When a second copy of the program hands a file to the running one, the file is opened straight away, even if an earlier hand-over's question is still on the screen. Each new hand-over stacks another question on top. Hand-overs should be queued and answered one at a time, with the same path queued only once.

Today the handed signal from HandOver is wired directly to FMenu::openFile. A hand-over that arrives while openFile is showing a question (for example the "データの読込に失敗しました。" message for a missing file) is delivered from inside that question's event loop. It calls openFile again and opens a second question on top of the first. With many arrivals the nesting keeps growing.

I'll give FMenu a handOver(path) entry point that adds the path to m_waiting unless it is already there. If m_opening is set, it returns right away; otherwise it drains the queue in a loop, calling openFile on each path. An empty path only calls toFront. main() routes hand-overs here, and so do files that arrive before the menu exists. waitingFiles() exposes the queue so a test can check that it drains. The test should fire a pair of hand-overs from inside each shown message and check three things: the deepest nesting stays at 1, there is one message per distinct arrival (the repeated path in each pair is dropped while still queued), and the queue ends empty.